A keyboard user has no way to choose a skinned radio button: on a TkavRadioButton Space and Enter do nothing, so only the mouse can choose. Space released on a focused, enabled radio button should choose it exactly as a mouse click would. Enter should still do nothing on it.

Today TkavRadioButton does nothing with Space or Enter, and its header comment says so. The focus handling moves focus between the controls, but a keyboard user cannot choose. I will override keyPressEvent and keyReleaseEvent. On press, I accept Space and go no further, so that the TkavCheckBox handling, which probably toggles on release, never runs for a radio button. On release, if the key is Space, is not auto-repeat, and the button has focus and is enabled, I call Click(). I use Click() instead of setChecked(true) so that the keyboard follows the mouse path. That means an already checked button stays as it is and raises nothing, siblings with the same GroupIndex are unchecked, only the chosen button raises OnClick, and a radio group that refuses a choice can still refuse. Every other key goes to TkavCheckBox, so Enter is left to the window.

The header comment needs updating. Tests should pin down several things. Press alone checks nothing. Release checks the button, unchecks its sibling and raises OnClick once. Space on a checked button raises nothing. Enter checks nothing, and a disabled button takes no Space. In a TkavRadioGroup, Space on the focused item selects it, unless the group refuses, in which case ItemIndex stays -1 and OnClick is not raised.